Several test files write their fixture files by opening a QFile, checking that it opened, and writing bytes by hand. Some check with ASSERT_TRUE, others with EXPECT_TRUE or QVERIFY, so the behaviour on failure is inconsistent. The report-layout test does this too. It should use the shared test-support way of writing a file, so fixtures are written the same way everywhere.

In the ReportLayout test TheTextOfALongReportIsCut, a QFile is opened on dir.filePath("log.txt"). The test asserts that the open succeeds, writes "input=10\nwritten=4", closes the file, and then passes file.fileName() to reportText. The same open-and-write boilerplate appears in the run-findings, segment-table and run-panel tests. Each has its own small helper or lambda, and each reacts to a failed open in its own way. I am moving all of them onto one writeFile in the test_support namespace, reached through support/launcher_dir.h. In this file I include that header and replace the QFile block with a call to test_support::writeFile.

Once the QFile object is gone, nothing holds a fileName(). I keep the path in a const QString log and pass it to both reportText calls. The cut expectations stay exactly as they are: a limit of 100 gives the full text with cut false, and a limit of 8 gives "input=10" with cut true. The missing-file checks also stay unchanged. The QFile include may no longer be needed here; that still needs a look.